After switching to an unprivileged user, reapplying the log settings (for example on a reload) fails whenever the log file only root can open is reopened. That happens even when the settings have not changed, and the process demands a restart for nothing. When the settings are identical, it should keep the open log, warn, and carry on. A restart should be requested only when the settings really changed.

Right now apply_log catches boost::system::system_error. If the user has been switched and the error is permission_denied, it throws lp_need_restart_t, and otherwise it rethrows. So any reapply after dropping privileges whose reopen hits a root-owned file ends in a restart request, even when the log settings are the same as those the current log was opened with. Nothing records which settings are in effect, so the code cannot tell the two cases apart.

I'll keep the last successfully applied log settings, as an optional member applied_log, and set it only after a reapply succeeds without an exception. On permission_denied after a user switch, I compare it with the new settings using protobuf's MessageDifferencer::Equals. If they are equal, I log a warning (when the threshold allows) and return. If nothing was applied before, or the settings differ, I still throw lp_need_restart_t. Any other error is rethrown as before. The header needs the new member, which probably means an optional of the log message type.

Tests should cover three cases after a user switch: identical settings with the open denied keep going and warn, changed settings still request a restart, and a first apply with no stored settings also requests a restart.